The serial-error module currently carries the network failures too: host not found, connection refused, connect timeout, RFC 2217 refused or timed out, baud rate refused, server closed, and other network errors. Because of that it depends on QSerialPort, on the network error texts and on the upgrade-run type. It cannot be built or tested on its own, and the two error families leak into each other. The serial line's errors and the network port's errors should be kept apart, each with its own texts. Every message the user sees, in English and Chinese, must read exactly as it does today.

Today `networkErrorText` and `lostReasonText` take a `SerialError`, and that enum holds both families. The serial-port cases are NotFound, PermissionDenied, Busy, OpenFailed, DeviceLost, ReadFailed and WriteFailed. Below a comment it also holds the network cases, from HostNotFound to NetworkFailed. `serialErrorText` handles the network cases by calling into `networkErrorText`, so the serial error source includes `neterror.h`. It also includes `upgraderun.h`, because `lineLostText` reads `lostMidUpgrade()`, `bytesDone()` and `imageBytes()` from an `iap::UpgradeRun`. The header pulls in `QSerialPort` for `serialErrorFrom`. The result is a two-way tangle: the network texts are written against the serial enum, and the serial texts dispatch back into the network texts.

I could leave one enum and split it by value range, or make `networkErrorText` ignore the serial cases. Either way the coupling stays, and each switch keeps cases that can never reach it. Instead I give the network failures their own `NetError` enum in the network-error code. `networkErrorText` and `lostReasonText` switch only on that enum. The message strings themselves stay exactly as they are, including the reason detail and the suggestion to use the raw port name. `lostReasonText` still rewrites only ServerClosed and passes every other reason through unchanged.

On the serial side, the network cases and the dispatch come out of `serialErrorText`, which then falls back to an empty string for anything it does not name. `serialErrorFrom` leaves this module, probably to sit next to the code that owns the `QSerialPort`; that still needs a look. `lineLostText` takes `midUpgrade`, `bytesDone` and `imageBytes` as plain values, so the module no longer knows about the upgrade run. Every caller must pass those three values from its run. The callers still need a look.

`NetLink` has to change with this. Its `fail` and `loseLine` take a `NetError`, and they emit `openFailed` and `lost` with a pair whose serial half is `SerialError::None`. The signals can then carry either family through one type. Whatever receives those signals must pick the text function by which half is set. I still need to check that the receivers do this, because before, everything went through `serialErrorText`. A network error that reached it now would give an empty message.

Tests should pin every `NetError` text in both languages with and without a reason. That includes ConnectTimedOut and Rfc2217Timeout quoting the seconds, BaudRateRefused quoting the rate, and the RFC 2217 cases naming the raw port. `lostReasonText` needs a test for ServerClosed with an empty and a non-empty reason, and one showing that other errors return the reason untouched. `lineLostText` should give the upgrade-incomplete text with the byte counts when `midUpgrade` is true, and the DeviceLost text when it is false.